In the fixture-selection window, the target illuminance and unit-count boxes of the set group are judged on every change of their text. A user who types "-10" is interrupted in the middle of typing, and a bad value can raise more than one message. A box should be judged only once its edit is finished: by Tab, by Enter, or by a click on the register button. A bad value should then give exactly one message, put back the previous value, and return the focus to the box. The window should stay open and nothing should be registered. Good values should pass without a message.

Today the room and set boxes react to each change of their text. The existing ceiling test shows this: setting txtTakasa to an empty string with setText immediately gives "計算させる高さを正しく設定してください" and restores 2.7, and the room height stays 2.7. That test depends on a programmatic setText being judged as if the user had finished typing. Judging per change is the root of the trouble. When someone types "-10" into txtSetLx, the box sees "-" and then "-1" before the value is complete, and each step is a chance to complain. When a bad value is still in the box as the user clicks btnKiguSet, the box's own judgement and the register check can probably both fire, so the user gets two messages for one mistake.

I want a single moment of judgement for the target box, txtSetLx, and the count box, txtSetDaisuu: the end of the edit. There are three ways to end an edit. Tab moves the focus away. Enter commits without moving. A click on the register button takes the focus and also asks to register. All three should lead to the same check, and the check should run only once.

I thought about putting input restrictions on the boxes so that a minus sign cannot be typed at all. I rejected that because the messages exist to explain the refusal, and a silently blocked key explains nothing. The other windows are moving to the same rule: the room dialog, the lux calculation sheet and the main window get matching "judged when the edit is finished" tests. Judging at the end of the edit keeps one consistent behaviour everywhere. Once judging no longer follows setText, the old ceiling test has no meaning, so I drop it.

The edge cases I care about follow. A refusal in txtSetLx must give exactly one message, "照度を正しく入力してください". A refusal in txtSetDaisuu must give exactly one message, "台数を正しく入力してください". In both cases the box must go back to the value it held before the edit, 500 or 4, and keep the focus. With Enter, the dialog's result must stay 0 and the window must stay visible, so the key must not act as a default accept. With a click on register, a refused value must stop the registration, so the result stays 0 and the dialog stays open. A valid 150 followed by a click on register must register and set the result to 1. With Tab or Enter, a valid 150 leaves the result at 0. Text like "abc" in these two boxes is taken without a message and stays in the box as typed. I am pinning that down as the present expectation for these boxes, not changing it.

The test has to be honest about the typing itself. It selects all the text, types the characters with real key clicks, and checks that the box shows exactly what was typed and that no message has appeared yet. Only after that does it end the edit with Tab, Return or a mouse click on btnKiguSet. The window has to be shown and made active, and the set group shown, so that focus changes behave as they do for a user. Each case starts from a fresh window with a searched fixture, a symbol, 500 and 4 filled in, and a cleared message list, so the cases cannot leak into one another.

Beyond this file, the room dialog needs the same treatment for its size, working-plane and reflectance boxes, including the editable combo boxes. The lux calculation window and the main window replace their per-change refusal tests with edit-finished ones. The code that currently judges on every text change then has to stop doing so. Anything that relied on setText triggering a refusal still needs a look.